When a statement writes a single ISO line that is the block for the move it made, that line is stored as full info text. The drawn move already shows it, so this wastes memory on large programs. Only a lookup key should be kept, so the ISO pane can still find the statement.

Today every line a statement writes goes through appendInfo into MoveList's info buffer, attached to the last move. For the common case, where a statement emits exactly one motion block and draws that move, the text only repeats what the move already shows as a label, yet it costs the full line per move. StatementsOfLines depends on that text to map ISO-pane lines back to statements, so I cannot just drop it. I'll record a 32-bit hash of the line's key together with the statement, and extend StatementsOfLines to match key hashes as well as info text.

The ToolpathBuilder needs to know whether the current statement actually moved the tool. I'll note list_.size() in beginStatement and compare it against that count in the new override. When nothing was added, for example a single non-motion line, it has to stay a visible info line. The MoveEvents default forwards to appendInfo, so other sinks keep their behaviour. Tests should cover three cases: a one-block motion statement stores only a block key and no info; a one-line statement with no move still gets info; and a multi-line write still goes to info line by line. StatementsOfLines should mark the statement from a block key.